Our classic (unthemed) push buttons look the same whether or not they are focused or under the pointer. A focused button gives no visual cue. Button text also cannot be right-aligned within its box through DrawState. The wanted outcome is a lighter face for a hot push button and right-aligned DrawState text, so owner-drawn buttons match the system look.

Today DrawFrameControl always fills a push button with plain COLOR_BTNFACE. DrawStateW ignores its cx argument and always draws text starting at x. The owner-drawn image button wants to show focus when themes are off, and it needs text placed against the right edge. The header has no way to ask for either. I'll add a DFCS_HOT state bit and a DSS_RIGHT flag, documented next to the existing DFCS_* and DSS_* constants. A hot, non-pushed, non-inactive button blends the face three parts COLOR_BTNFACE to one part COLOR_3DHILIGHT. A pushed or inactive button keeps the plain face, so pressing still reads as sunken. DSS_RIGHT measures the text and shifts x by cx minus its width. It applies only when cx is positive, because a zero box would otherwise push the text left.

A test should pin down four things: a plain face equals COLOR_BTNFACE; the hot face is lighter; hot combined with pushed or inactive stays plain; and right-aligned ink ends near x + cx, not near x. The button code then passes DFCS_HOT when it has ODS_FOCUS.